When SCAN -O exports echomail, it sends copies only to the nodes named on each area line. Points of ours that AreaFix has linked to an echo are never written to the area line, so today they get no echomail at all. Each linked point should get its copy in its own packet in its boss's point directory. That copy must respect the point's busy flag. If another program holds the flag, the message should wait for a later run and not be lost.

Right now write_outbound is the only way a copy leaves this file. It places the message in the packet for a node Address and counts it in outbound.copies_to. Points cannot go through it, because area lines and SEEN-BY only ever name nodes, and the point links are kept apart in AREAFIX.PNT. So I need a second writer that takes a NetAddress point. It names the packet with netmail_packet_name using Flavour::normal, the own main zone and the zone_aware option, and puts it under config.hold_dir plus the zone suffix. The packet is held through hold_node_packet, which carries the busy flag. The copy goes in with packet_point set to the point's number and node_of(point) as the packet's node. I mirror the existing accounting: copies go up for the packer, copies_failed goes up first and comes back down only when the append succeeds. The whole step runs inside guarded_step/at_site, so a failure moves on to the next destination.

The busy case matters. When the hold fails, I report the point as busy only once per packet name, tracked in outbound.packets.busy, and return false. The caller then leaves sent_count alone. Points are never in SEEN-BY, so the message goes out again next run and nothing needs recording. The header comment, the ExportArea points list, the area matching in scan_area_line and the change that lets an area with only points still export all belong with this. Tests should pin down three things: the packet name and directory for a point, the one-time busy report, and that no copy is counted while the point is busy.